Today an AC unit fixes its input count from the first analog block, or from a restored cache image, and then refuses every later block with another count. When an input is added or removed, even while the gateway is down, the unit stops updating until it restarts. A complete block with a new count should be adopted and logged. Inputs that remain keep their states, new ones start empty, and the cache image follows the new count. A short block must still change nothing. Separately, looking up a per-input value with a very long key must not exhaust a small worker-thread stack.

In `parse40_41`, the count is set only while `channels` is empty. Once a count is known, whether learned from an answer or loaded by `LoadFromCache`, any block whose `n` differs from `ac.channel_count` returns -1. The existing test pins exactly that: a three-input block after a two-input one gives -1 and leaves `Record()` unchanged. That was the right guard against a garbled block. But a block that parses to its end with a different count is the screen telling the truth, so refusing it leaves the unit stuck until it restarts.

I want to keep the parse-into-staging shape. I start `staging_` from the current `channels`. When the channels were empty or the count differs, I resize to `n`, which keeps the inputs that remain and default-constructs new ones. Only after the whole block reads cleanly do I swap the staging into `channels` and assign `screen` to `ac`. An overflow still returns early before anything is committed, so a truncated block changes no count. The old assertion in `LengthsCountsAndStates` therefore becomes one about a short block: `Analog(3)` handed over with 63 bytes, probably one byte short, must still give -1 and leave the record as it was. The recount is logged after the final reads succeed, as "PMBusPowerAC:ProcotolError 7 input count changed from 2 to 3", so a failed block writes no such line. The RC unit gets the same treatment with its module count, and its tests that relied on the old refusal go away.

The new test needs to check several things. An alarm state written for input 1 survives the recount, while input 2 starts at 0. Values read "数据未就绪" until `RoundDone`, after which `channel_2_a` reads 222. The image grows to 32 + 30 * 3. A second fixture loaded from that image then accepts a one-input block, which returns 30, shrinks to one channel and an image of 32 + 30, and logs "from 3 to 1". This shows that a restored count no longer holds against the screen.

The other problem is `Get_Value`. It matches keys with a static `std::regex` "channel_(\\d+)_(.+?)". The standard library's regex engine probably recurses per character, so a key with a million digits can overflow the stack. Host worker threads may have small stacks. I'd rather replace the regex with a single linear scan than cap the key length, because a cap would silently change which keys answer. The scan has to keep the old answers. It finds the first place where "channel_", at least one digit, "_" and a non-newline character all appear. That handles leading text, skips a match whose field would start at a newline, and picks the second "channel_1_" in "channel_1_\nchannel_1_f". The field is the shortest, as a search with the lazy pattern gives, so "channel_01_cx" reads input 1's c. A run of only zeros gives input 0. A digit run too large to fit is out of range ("通道参数越界"), not a wrap. Keys with no digits or no field answer "数据未提供".

Dropping `<regex>` also lets me drop the pragma around it. The debug `std::cout` in the parse loop moves to a trace helper at the same time.

The stack test runs all of these keys on a pthread with a 256 KiB stack. The old code would probably crash there, and the new code has to give exactly the listed strings.